The action tests hard-code the size of the action table as literals: 102 codes in all, 83 without data and 17 with data. Each new action therefore means hunting down and editing magic numbers. Worse, nothing tells a contributor what else a new action with data needs. A class can be added with no stream round-trip row, no XML row and no version entry, and no test complains. I want the counts to follow the table on their own. I also want a missing test row to fail with a message that names the action and its class and says where to add the row.

Today the tests compare against fixed numbers. `EveryActionCodeMakesItsClassAndNoOtherCodeMakesAny` asserts 102 distinct codes. `TheClassesWithoutDataComeFromOneTable` expects 83 plain rows, 102 class rows and 17 classes with data. The SWFConsts shape test also checks `ActionNames().size()` against 102. These numbers are a second, hand-kept copy of `QUILLON_PLAIN_ACTIONS` and `QUILLON_CLASS_ACTIONS` in ActionTable.h. They catch nothing new. When a row is added they simply break and someone bumps them.

The table is an X-macro, so the honest count is to expand it. I'll use a `QUILLON_COUNT_ROW(...)` that turns each row into `+1`, giving `PlainTableRows` and `ClassTableRows` as constexpr values, and `#undef` the helper right after. The classes with data are the class rows minus two: the raw `ByteCode` row at 0xFE and the offset marker at 0xFF. Those two already get their own check through `all.count(actByteCode) + all.count(actOffsetMarker)`. I'll write the same counting expression in the SWFConsts test rather than export a shared constant. That keeps the header free of test-only names.

Counting alone doesn't say what a new class with data is missing, which is the larger gap. The simple-class XML rows currently live inline in `TheElementsOfTheSimpleClasses`, and the stream rows probably live inside a test too. I'll move them into shared headers: ActionXMLRows.h providing `XMLRows()`, and ActionStreamRows.h providing `StreamRows()` of `TStreamCase`. Then a new coverage test can read the same rows the round-trip tests use. The existing XML test is renamed and loops over `XMLRows()`, keeping its skip of rows with an empty element.

The coverage test walks `ActionClassRows()` and skips codes that appear in `PlainActionRows()`. For each remaining class it takes the element name of a fresh object, found by cutting the written XML at the first space, slash or `>`. It collects element names from the space-separated `Elements` of each stream row and from the head of each non-empty XML string. The offset marker is the edge case. Its element writes only its label, so it needs a stream row but no XML row. The failure message carries the row name, its hex code and `testsupport::ClassNameOf`, so the report points straight at the missing class and the header to edit. A final check that it visited `ClassTableRows` classes guards against the filter dropping something silently.

The version table in `MinVersionOfTheClassesWithData` has the same weakness: a new class simply goes unlisted. I'll add a loop that, for every non-plain class row except the offset marker, demands that its code appears in the table. The raw bytes at 0xFE are already listed at version 4. In SWFConstsTest, `EveryCodeKeepsItsName` gets a reverse check, so any name in `ActionNames()` absent from the test's independent list is named rather than reported as a bare size mismatch.

To close the loop for newcomers, the ActionTable.h header comment will spell out the steps for each kind of action and name the test that fails if a step is skipped. It will also fix the reference to the factory's file: the factory lives in ActionFactory.cpp, not ActionBase.cpp. The tag tests are getting the same treatment in parallel, with an independent family list and a round-trip coverage check, so the style should stay consistent. The tests should pin down that the counts derive only from the macro lists, and that each coverage failure names the action and its class.